When opening a file fails, the error message can only name the owner of another user's file, and only for the three "another user's file" refusals. Users want every refused opening to say what was under the name (regular file, symbolic link, FIFO, folder and so on) and whose it was, so they can tell why it failed.

Right now the ledger keeps only `refused_uid`. It is set by `refused_others` and by the other-owner checks in `open_scratch` and `open_own`. Any other failure in `Units::open` just returns errno and records nothing, so the message knows neither the path nor what stood there. I'll replace the bare uid with a record of the refusal: path, error, and the owner and mode of what was found. The openings that already hold a stat at the moment of refusal pass the whole `struct stat` through `saw`. That keeps the owner and kind the refusal actually judged, and a later look at the name could find something different. `saw` expects the caller to hold the lock, as `refused_others` does.

For the other failures, `Units::refuse` does an fstatat without following links, right after the failure. A `seen` flag tells it whether the opening already recorded the stat. The flag has to be cleared at the start of each open and again after each refusal, or a stale stat carries over into the next one. `refused_owner` stays as a thin wrapper over the new accessor. Tests should cover two things. First, an another-user refusal reports the stat taken at the refusal, even if the name is replaced afterwards. Second, an ordinary failure, such as EISDIR or a missing name, reports a kind for what is there, or reports that nothing is present.